When a CBOR payload carries a negative integer below -2^63, the two ways of reading a message disagree. Reading the bytes in place gives the nearest double of the integer that was sent. Going through the decoded document gives whatever the JSON library wrapped it into, so popDouble, popVectorDouble and the message logged for it show a large positive number. Both paths should yield the value the peer sent, and log lines should show it too. The tests should then hold the two paths equal for every pop, with no exemption, and cover the bounds of each CBOR integer width.

Today the document path builds its state with makeParserState(decodePayload(...)). That state does not record whether the document came from CBOR or from JSON text. popDouble on it uses toDouble, which returns v.get<double>(). A CBOR negative integer is -1 - n for its argument n. When n >= 2^63 that value does not fit in int64, and the JSON library stores a wrapped number_integer in 0..2^63-1. The in-place reader converts through the argument and gets it right. Because of this mismatch, the cursor test skips the document comparison for Double pops whenever a case lists expected doubles, and checks only the in-place side. The fuzzer has the same blind spot: it rebuilds its reference from messageJson(*ref).

The fix has to start where the document is made. decodePayload needs to report whether it read CBOR. I'll add an optional out flag so that existing callers stay as they are. State then carries that fact next to the document. I can't tell from the document alone whether it came from CBOR, because JSON text also yields number_integer values. A case like "[5, -0, 0]" shows why: if the signed 0 from JSON text went through the CBOR unwrapping it would turn into a huge negative number. It has to stay 0.

In a CBOR-decoded document, a number_integer can only come from a negative item, since positive items become number_unsigned. So popDouble and popVectorDouble can take any signed integer back through its argument: the bitwise complement of the int64, converted as the in-place reader converts negatives. I'd rather do that than re-decode the CBOR or patch the JSON library's parsing. The integer pops can stay as they are, because the wrapped value has the same low bits they already cut to. messageJson also needs unwrapping for log lines. There I replace each non-negative number_integer with the nearest double, recursing through arrays and objects. Peer documents are depth-limited, so the recursion is bounded. I apply it to both the in-place form, which re-decodes the bytes with from_cbor, and to CBOR documents. I don't apply it to JSON text.

The edge cases cluster around -2^63. n = 2^63 - 2 and 2^63 - 1 still fit in int64 and round to -2^63. n = 2^63 is the first value that wraps, and it must also give -2^63. n = 2^63 + 0x400 must give -0x1.0000000000001p63, which checks that rounding is done from the argument and not from the wrapped value. At the far end, 0xffffffffffffffff must give -2^64. The width boundaries for 1, 2, 4 and 8 byte arguments, for both signs, check that nothing else shifts.

In the test, throughDocument and the per-pop document parser both have to pass the flag, so I'll route the parser through throughDocument. The loop should compute the document result first and always require the in-place result to equal it. When a case lists doubles, that same result must also equal the listed bits. I'll also check that messageJson's elements equal the sent doubles, and add a nested array of integers below -2^63 for popVectorDouble. The fuzzer's reference parser should decode the raw bytes with the flag and stop rebuilding from messageJson, whose output is now unwrapped.

Each integer bound becomes its own case, "82 01 <item>", expecting one double. That pins both paths, and the log document, to the value that was sent.